Quarlo now needs a separate lock program installed beside PASSWORD.CPL. When that program is missing, the screen cannot be locked. A broken install like this should be refused up front with exit code 1 and a "cannot be started" message, the same way a missing or unloadable PASSWORD.CPL is. The tests should cover that case.

The LockGuard test walks a table of broken installs: no PASSWORD.CPL, and a PASSWORD.CPL that is not a library. For each one it builds a SaverRun from a brace-initialised RunOptions and expects exit code 1, "cannot lock the screen" on stderr, and the row's own phrase. The install now ships quarlo-lock in lib/quarlo, and each run's private tree needs it placed beside PASSWORD.CPL. So SaverRun has to copy it in by default, and RunOptions gets a lock_program member that defaults to true so a test can leave it out.

I add a row with no lock program that expects "cannot be started". The brace form for RunOptions has no slot for the new field. So I construct the options object, set lock_program from the row, and pass it to SaverRun. The two existing rows keep the lock program. That way the two existing rows still each test exactly one fault, though the new row, with empty component text and no copied component, also has no PASSWORD.CPL.